The sort of the record table is being made faster for large tables, but nothing checks what a large table's sort puts in which place. The existing tests cover only a few rows. Many notes share a title, and the rows with equal titles land wherever the quicksort's pivot rule and swaps put them. So a faster sort that orders titles correctly could still reorder equal-titled records and go unnoticed. I want a test showing that a large table comes out in exactly the row order the plain procedure gives, equal titles included.

The sorter does not sort whole rows. It sorts small keys that carry the leading bytes of each title, big-endian, and compares the rest of the title only when those bytes tie. I am widening those keys from eight bytes to sixteen. Each key will also hold a pointer to its title and the title's length, so the final comparison never goes back to the table. For tables of at least 8192 rows the work will also be split across two threads.

Each of these steps must stay faithful to the quicksort on rows, because equal titles have no order of their own. Their final positions follow from the pivot choice and the exact sequence of swaps. One small test, EqualTitlesLandWhereThePivotRulePutsThem, pins this down only for a three-row table.

I will write the model in the test file as a plain recursive quicksort on whole rows, using std::string comparison of titles. It uses the same pivot rule: the middle row, and when first + last is odd, half the sum rounded to an even row. That avoids checking the key sort against itself. The test compares record numbers, not titles, because only record numbers tell equal titles apart.

The input has to reach the places where the key comparison could differ from comparing the titles. There are 12000 rows, enough to cross the two-thread size. Many rows repeat "Shared opening" titles, which share their first 15 bytes, so most comparisons go on to the second word of the key. Another group starts with exactly the sixteen bytes "Sixteen bytes sa" and differs only afterwards, so those ties reach the full title comparison. Short runs of one letter include the empty title and titles that begin others, which checks the zero padding against the length rule. Number strings fill in the rest.

One test on this input should catch a wrong tie-break, a padding mistake, or threads that partition differently from the single-threaded procedure.